Start tags that carry many attributes are slower to get through than they need to be. For every attribute the parser builds a separate record and then copies it into the list it hands to the handler, so attribute-heavy documents pay that copy again and again. Please remove that overhead while keeping the reported events exactly as they are. Namespace declarations, prefixed and unprefixed attribute names, their namespaces and values must come out unchanged. Two attributes that name the same namespace and local name through different prefixes must still be rejected.

Right now `StartElement` goes over the raw attribute array twice. The first pass counts the attributes and declares every `xmlns` and `xmlns:` prefix, so the declarations apply to the element's own name and to its attributes wherever they stand. The second pass clears `attributes_`. For each attribute it builds a fresh `XmlAttribute` on the stack, fills in the qualified name, value, declaration flag, prefix, local name and namespace, and then `push_back`s it. The duplicate check compares against everything already pushed.

Every attribute is therefore built once aside and copied once. I want `attributes_` sized to the count up front and every field written in its slot. The first pass already walks the array, so that is where the qualified name, the value and the declaration flag go in. The second pass then works on references into `attributes_` and never builds a copy. I prefer `resize` over `reserve` plus `push_back` because it keeps the entries from the previous element and only overwrites them, which is the whole saving. Growing into a reserved vector would still construct each entry.

Reusing old entries means a slot may hold fields left from an earlier start tag, so I must write every field on every path. Declarations set prefix, local name and namespace explicitly. For ordinary attributes, `SplitQualifiedName` writes prefix and local name. I still want to check that it assigns both outputs in every case, including the unprefixed one. The namespace is the field most at risk: the old code relied on `XmlAttribute{}` leaving it empty for unprefixed attributes. Now I have to clear `namespaceUri` myself before deciding whether to resolve. If `XmlAttribute` has any field beyond these, it needs the same treatment, and I should look at the struct.

The duplicate check changes meaning too. `attributes_` now holds all the attributes from the start, including slots not yet resolved, some still carrying stale namespaces. So the comparison must run only over indices below `i`, because those are the ones already resolved in this pass. Declarations stay excluded as before.

I am also folding the declaration validation into the first loop. I use the name's length to tell the two kinds apart: more than five characters means it is `xmlns:` plus something, and the declared prefix is whatever follows the colon. An empty prefix or one containing a colon fails as before. Plain `xmlns` declares the empty prefix. The behaviour should be identical, including the early `Fail` returns. Those now leave `attributes_` partly filled, where the old code left it holding the previous element's entries or partly pushed, and nothing should read it after a failure. The element's own prefix resolution between the two loops is untouched.

A test should pin down the stale-entry hazards. One case is an element with a prefixed attribute followed by an element with an unprefixed attribute in the same position: the latter must report no namespace. Another is an element with more attributes followed by one with fewer, so no extra entries are reported. A third is a declaration slot in one element that holds an ordinary attribute in the next. The duplicate rejection through two prefixes bound to one URI must still fail, and the `xmlns`/`xmlns:p` reporting with the xmlns namespace must match the current output. The other changes to the SAX layer and the name table probably come from the same effort to speed up the parse. The existing SAX event tests should keep passing without edits.